Opening a scene's cache file looks the file up on disk three separate times: once to check it exists, once to compare its age with the map, and once to read it. This is wasted work. The cache should be located once and that result reused.

Right now SimScene::OpenCache calls cacheName.Exists(), then cacheName.IsOlderThan(mapPath), and then file.Open(cacheName). Each of these goes from a FileName, so each probably resolves the path again. If the name is searched for across several places, that search happens three times for one cache. It also happens again for the map inside the age check. Besides the cost, the three answers could in principle describe different files if the search result changed between calls. I would rather have one resolution that all three checks share.

I'll resolve the cache once into a FoundFile. I'll then ask that object whether it exists, compare its age against a FoundFile built from mapPath, and open the bytes through it with cache.Open(file). I could cache results inside FileName instead, but that would hide state in a value type. It would also affect every caller. An explicit found-file object keeps the single lookup local and visible. LogCacheRefused still takes cacheName, so the log messages don't change. I still need to check that FoundFile handles a missing map sensibly in IsOlderThan. A test should confirm that a missing cache returns nullptr and that a stale cache is refused. It should also confirm that a fresh cache opens, ideally while counting file lookups.